When a page is smaller than its stencil by an integer scale, each page pixel now counts toward both the ink and the paper averages whenever its covered stencil pixels qualify. A pixel only partly under ink blends both colours, so the paper colour comes out tinted by ink. Paper should average only pixels entirely clear of ink.

Today, with a downscaled page, a page pixel stands for the scale x scale stencil pixels it covers. It is counted once for every covered stencil pixel that qualifies for the polarity being averaged. For polarity 1, that weighting by ink coverage is right. For polarity 0, it is wrong: a page pixel along an ink edge is a mix of ink and paper, yet it still adds to the paper mean for each uncovered stencil pixel. This pulls the paper colour toward the ink.

I'm keeping the ink side weighted by count. I'm making the paper side all-or-nothing: a pixel counts only when none of its covered stencil pixels is under ink. This is simpler and more faithful than subtracting a guessed ink share from the blend. The comment also needs to say plainly that a page pixel's cell is the one holding its centre.

The counting code that implements this rule probably lives further down and still needs a look so it matches the comment. One edge case is a cell whose every page pixel touches ink. It then gets no paper samples, so its fallback needs checking.

A test should use a scale of 2 with a single stencil pixel under ink. It should assert that the paper mean excludes that page pixel, and that the ink mean counts it once.